This file's code layout doesn't match the formatting conventions used elsewhere in the project. Some statements run past the column limit, and others are broken where the formatter wouldn't break them. The code should be brought in line with the project style so that running the formatter produces no changes here and later diffs only show real edits. Behaviour must not change.

In RefreshSpectrum, the call to WaterfallRowChannels is broken right after the opening parenthesis, with the whole brace-initialised argument list on the next line. The formatter puts the break after the equals sign instead and keeps the call together. In FillSpectrumSeries, the two FillSeries calls each sit on one very long line that ends in a boolean condition comparing FDisplayChoice with Ch1 or Ch2, or with Both. These exceed the column limit and should wrap after the second argument, with the condition aligned under the first argument. This is purely a whitespace and layout fix. Nothing else changes: not the order of evaluation, the guard on frmFFTViewer, the early return when there is no viewer, or the InvalidateSeries call.

Reflowing by hand risks drifting from what the tool produces, so I take the formatter's output as it is rather than picking my own breaks. The same formatter pass reshapes other files too, such as brace placement, single-line if/else statements and ternary alignment, so those should go in together. No new test is needed. The existing suite should still pass, and the formatter's dry-run check on this file should come back clean.